The history window lists the accepted turns with only their number, proposal, found and remaining letters, and found text. It is read-only. It does not say who played a turn, and it does not show how the players stand against one another. A game master who credits the wrong player today has no way to fix it after the fact. The window should show each turn's player and let the master correct that player from turn 1 on, with the name no longer than the player field allows. It should also show the players' ranking by rank, name, letters and turns, and keep it current as the game moves on.

Today TurnTableModel has five columns addressed by bare numbers 0 to 4. Alignment and the switch in data() depend on those numbers. The table is made read-only through NoEditTriggers. setTurns picks between inserting rows, removing rows and resetting the model. It does this with samePrefix, which compares only the last common turn with ==. That rests on the fact that a history only grows or shrinks at its end.

Turns now carry a joueur, and the master must be able to correct it. I am adding a Joueur column in second place. Shifting the later columns by hand is easy to get wrong, so I am switching every place that uses a column to a TurnColumnIndex enum. That covers alignment, data(), the resize modes and the delegate column. The player, proposal and found-text columns stay left-aligned, and the numeric columns stay right-aligned.

A correction changes a turn in place. That breaks the assumption behind samePrefix. The old code would see the last turn differ, or the whole list differ, and reset the model. A reset loses the scroll position and the selection just after the master has typed a name. So samePrefix now copies the new player onto the old last turn before comparing. Only a real divergence still resets. In the other cases I compare joueur over the common rows. That is cheap, since names are short. I track the first and last changed row, do the insert or remove at the end as before, and then emit dataChanged over that span, limited to the kPlayer column. Equal lengths with only a player changed now fall to the plain assignment plus dataChanged, and that path needs no row signals.

For editing I considered letting setData write into m_turns. I decided against it. The game owns the history and decides what a typed name becomes, for example through completion or case. A locally stored value would drift from what the game holds. So setData only emits playerTyped with the turn number and the typed text. HistoryWindow relays it as playerCorrected. The cell then shows whatever the game sends back through showHistory. flags() makes a cell editable only when it is in kPlayer and m_firstNumber plus the row is at least 1, which keeps turn 0 fixed. The edit triggers become double-click or the edit key. A small delegate caps the editor at kMaxPlayerNameLength, the same limit as the joueur field. EditRole now returns the player, so the editor opens holding the current name. The player column gets a fixed width of 160 instead of being sized to its contents, so it is never measured across all turns.

The ranking goes into a separate RankingTableModel under the turns, given half the layout stretch of the turns table. It shows Rang, Joueur, Lettres and Tours. Ranking lists are small, so setRanking resets the model, and it skips the reset when nothing changed. The rank is the row plus one, which assumes the caller passes the list already sorted. showHistory therefore takes the ranking as well. Its firstNumber loses its default value, and the form that calls it has to pass the standings and connect playerCorrected to the game.

Tests should pin down several behaviours. The Joueur cell from turn 1 is editable and turn 0's is not. Editing it emits the correction and not a local change, and the cell updates once the game answers. A correction does not reset the turn table. The editor rejects names longer than the field allows. Finally, the classement table follows the ranking after each turn and after each correction.